Today the button input rules are scattered: they are mixed into SDL event handling, live state and sound playback inside the button list and the bottom bars. Examples are which button a key or click activates, the tab-shaped hit test, and the Backspace/Delete and Tab quirks. None of it can be checked without a running window and mouse. The goal is to express these rules over plain data so they can be tested in isolation, with the game behaving the same as now.

Right now Button::matchesKey reads live modifier state itself and hard-codes several cases: id 23 answering Tab, Backspace mapped to Delete's scancode, and ctrl checked only for ambiguous bindings. containsTab does its slanted-edge arithmetic inline. ButtonList::findActivated walks SDL event types, asks mousePosition and pressTarget, and checks enabled, selected and down-art on the Button objects. BottomBar::handleEvent goes through clickedId, which also plays sounds. The rules are fine, but they are tangled with SDL and global input, so they can't be pinned down by tests. I'll give each button a plain snapshot. Its shape() carries the id, hit rect and tab flag. Its state() adds visible, enabled, selected, actsOnRelease and key(). ButtonList::states() collects all of them, and buttonInputOf turns an SDL event into a record. That lets the pure functions in button_rules decide things, and playSounds splits sound from decision-making.

I'm snapshotting rather than passing Button itself because its predicates are std::functions that read game state. Copying them into flat values keeps the rules free of that. One thing to watch is that modifiers now come from the keysym's mod as well as the held state. Tests should cover the hidden button still answering its hotkey, a selected button being ignored, release-acting buttons firing only on mouse-up inside their press target, Tab for id 23, the tab-shape bounds, and refires being dropped once the button is disabled.